Controls that show their text through a Qt widget of their own, such as the text boxes, ignore the font settings read from their streams. The design font, size and styles never reach the inner widget. Streams that carry DataSource or DataField entries have nowhere to keep them. The text boxes also have no shared way to turn a CR LF or lone-CR text into Qt line breaks, or to map the Alignment entry to a horizontal alignment. The wanted result is that such widgets take the control's font now and after every change, the binding entries are kept (nothing binds to them), and line breaks and alignment are handled the same way in every text box.

Today the TextStyled mix-in holds the font name, size, unit and the bold, italic and underline styles, and it calls TextStyleChanged() when any of them changes. That hook is an empty virtual. Each control that wants the font applied must override it and push Font() into its own widget. A control that forgets to do so keeps Qt's default font. The mix-in knows nothing about DataSource or DataField, so those entries fall through as unknown properties.

I would rather have the mix-in remember the widget that shows the text. A control registers it with ShowTextIn(widget), and that call applies the font at once. The default TextStyleChanged() then sets Font() on that widget whenever a setting changes, and does nothing while no widget is registered. It stays virtual, so a control that draws its own text can still override it. Putting the font logic here is cheaper than overriding the hook in every control. DataSource and DataField go into SetDataBindingProperty, which returns false for any other name, in the same style as the existing setter. A control's SetProperty can chain it. The values are only stored.

Two small free helpers belong beside the mix-in because every text box needs them. PlainLines turns CR LF into "\n" first and then any lone CR, so a CR LF pair never becomes two breaks. HorizontalAlignment maps 2 to centred, 3 to right, and everything else, including 0 and 1, to left. The text box controls still need a look so they call ShowTextIn and use these helpers. Tests should pin down that registering a widget applies the font immediately and again after a style change. They should also cover CR LF versus a lone CR, and the alignment codes 0 through 3.